When a local video is converted to audio and the chosen folder and format give the audio file the same path as the video itself, the conversion goes ahead and overwrites the user's original. Instead, it should stop with a clear failure telling the user to pick another output folder or format.

Today askOverwrite checks whether output_ and order_.input are the same file through fs::equivalent. If they are, it skips the overwrite question and carries on, on the assumption that the finished file simply takes the video's place. But for a local file that the user chose themselves, that assumption means the user's own video is replaced by its audio. Answering yes or no to an overwrite prompt would not protect it either, because the prompt is never shown for this case. So the same-file case should not be folded into the existence check at all. It should end the conversion before anything is written.

I make it finish with Status::Failed and a message that names the cause and the way out (another folder or format). It keeps output_ and an empty files list, and askOverwrite returns false. The error_code notSame still guards against treating a failed comparison as a match. When the paths are not the same file, the existing-file prompt and the Kept outcome stay as before. A test should run a local video through the conversion with an output that resolves to the input, and check that it fails with that message while the video's bytes are untouched.